Each hash table (transposition, endgame, near-leaf, pattern) encodes a stored best move in a byte with its own "no move" sentinel. The tables disagree with the search code's kNoMove. Search code has to know which sentinel each table uses. I want one consistent packed move encoding across all tables, so callers deal only in kNoMove.

Right now NodeSearch::SearchWithMoves starts tableSquare at TranspositionTable::kNoSquare, an 0xFF byte value. It copies entry.bestSquare straight into it, and it does the same for bestSquare in the move loop. The endgame searches do the same with EndgameTable::Entry::kNoSquare. PatternTable already maps 0xFF to kNoMove by hand. So "no move" means kNoMove in some places and 0xFF in others. Move ordering compares tableSquare against real moves, so a mismatch would quietly fail to recognise a missing move. The stores also truncate with static_cast to uint8_t.

I'll add a shared PackMove/UnpackMove pair with a kPackedNoMove byte. The tables store only packed bytes, and everything outside them uses kNoMove. That means dropping both kNoSquare constants and switching BestSquare's filter to kPackedNoMove. The tests need to store and expect kNoMove. A test should confirm that a stored kNoMove reads back as kNoMove, and that a real square survives the round trip unchanged.